In the InstallRootBuilder layout test, the check that type-2 paths end with a directory separator is an assertion macro sitting as the bare body of a one-line `if`. That shape can trip dangling-else warnings or style checks. I want it rewritten into an unambiguous braced form, with the test checking exactly the same things.

The loop in the LaysOutBothEditionsAndThePointOfSaleDatabases test walks query rows. For each row it checks that the path in column 0 starts with the builder's drive and exists on disk. When column 1 equals 2, it also expects the path to end with QDir::separator(). That last expectation is written as `if (...) EXPECT_TRUE(...);` on one line with no braces. gtest's EXPECT_* macros expand to their own if/else construct. Nesting one under a brace-less `if` is the classic dangling-else pattern, which GCC's -Wdangling-else flags and clang-tidy's braces rules reject. Even without a warning, the one-liner hides the fact that the assertion is conditional.

I'm putting braces around the conditional body. I'm not folding the condition into the assertion as an `a != 2 || endsWith(...)` expression, because that gives a worse failure message than the plain EXPECT_TRUE. The condition, the assertion and the other checks in the loop stay the same, so the test covers the same behaviour. It should just build cleanly under stricter warning settings. Other single-line `if` plus EXPECT uses elsewhere in the tests probably deserve the same treatment and need a look.